After the crash report window is closed, the report process ends like an ordinary program exit. It tears down the toolkit and runs whatever exit-time cleanup the desktop libraries have registered. A report process that itself faults or hangs on the way out is the wrong outcome on a path that exists only to report a crash. It should end cleanly once the user has seen the message.

Today `main` returns the result of `ShowCrashReport`, which is always 0. The return from `ShowCrashReport` destroys the `unique_ptr` holding the GTK toolkit, and `main`'s return then runs the normal exit sequence. Static destructors and exit handlers from the desktop's libraries run in this process, and I can't vouch for them. The comment calls them the process's own, so I'd rather not depend on their teardown.

I'll make `ShowCrashReport` `[[noreturn]]`. It will flush every stdio stream with `fflush(nullptr)`, so nothing already written to stderr is lost, and then end with `_exit(0)`. The toolkit's destructor and all exit handlers are then skipped, and the kernel reclaims everything. The comment says the program itself ends this way, which I'll confirm. Keeping the exit inside the function lets `main` simply call it without a dead return. The exit status stays 0, so anything that waits on the report process sees the same result as before.

A test should check that a run with `--show-crash-report` and two arguments still prints the text to stderr, with carriage returns turned into newlines, and exits 0. That is hard to automate, because the run opens a window.